Several test files each define their own helpers for building synthetic SDL keyboard and joystick-button events, under different names and with slightly different fields set. Tests should share one common way to build these events so they stay consistent and the copies go away.

Today the input tests, the frame-loop tests and the state tests each keep a private copy in an anonymous namespace. Input has keyEvent and buttonEvent, the latter with a joystick index defaulting to 0. The frame-loop tests call theirs press and key, and press never sets jbutton.which. The state tests have only keyEvent. They are nearly identical, so I'll move one version of each into the shared test-support file next to releaseControls and setUpPlay. I'll declare them in its header, with joystick = 0 as the default there, so existing two-argument calls keep working. Each event is zero-initialised before the fields are set, so callers get a clean record.

Next, the three copies go away and the frame-loop call sites switch from press and key to buttonEvent and keyEvent. Since the new buttonEvent sets which to 0 by default, which the zero-initialised struct already held, behaviour there stays the same. I should check that every test file using these includes the support header. The existing tests are what pin this down: volume stepping, the event ordering, and title quit should all pass unchanged.